Test helpers for temporary directories are duplicated across the tree. The platform tests use one in `cw::platform::testing`, the store tests include a bare "temp_dir.h", and the probes fixture defines its own `TempDir` class. All suites should share a single temporary-directory helper so the behaviour stays consistent and fixes only need to happen once.

Right now this file-lock test pulls in "platform/temp_dir.h" and writes `testing::TempDir`. Inside `cw::platform` that name resolves to `cw::platform::testing`. Other suites reach the same idea through different paths. Store tests include "temp_dir.h" and say `using testing::TempDir`. The ipc and supervisor code qualifies it as `platform::testing::TempDir`. The probes fixture carries its own mkdtemp-based class with only `path()`. I'm moving everyone onto one helper at "support/temp_dir.h" in a `test_support` namespace. A namespace named `testing` also sits uncomfortably next to gtest's `::testing`. Keeping the helper under `platform` would tie store and probes tests to platform's test tree. For this file the work is just the include and the three `TempDir` declarations.

The shared helper has to keep offering `sub()` and `path()`, since these tests call `temp.sub(...)` and probes uses `path()`. The probes header can then alias it. I still need to check that the build exposes the support directory on every test target's include path. These lock tests should keep passing unchanged: exclusive locking until the first handle closes, existing content being preserved, and open failures being reported through the symlink case.